Today the campaign autoplay gives up for good at the first story stage it still cannot win after its retries. A player in that spot would go train in free battles and then try the stage again. The autoplay should do the same, so that a run gets further and its report is more meaningful. Training battles should show in the per-battle output and be counted apart from the story battles.

Right now the header says the run stops at a stage that is still not won after its retries. The options hold only `retries`, `maxTurns` and the `onBattle` callback. `CampaignBattle` records a story `stage`, and `CampaignRun` counts battles, won, lost and retries. I want a stage that still fails to send the party to train. That means some number of free battles, which the game itself sets up (it picks the party and map), followed by the stage again with its full retries. This repeats up to a bound number of rounds. So the options gain `training` and `rounds`, both defaulting to 10.

A battle record needs a `free` flag. For a free battle, `stage` holds GROUP * 100 + PARTY as the game's stage number gives it, since there is no story stage. Training results go in their own counters, `freeBattles` and `freeWon`. That keeps `battles`, `won`, `lost` and `retriedStages` about the story only. Each return to the stage after training probably counts as one story retry.

The battle loop and the counting are best pulled into one runner shared by story and free battles, so the two paths cannot drift apart. Free battles take no retries.

Edge cases:
- A free battle that cannot start should end that training round early.
- `rounds` bounds the whole thing, so a stage that can never be won still ends the run.

The lab's campaign output should print "free" against those battles and add a training summary line.

A test should pin down several things:
- A hard stage leads to training and is then tried again.
- The free and story counters stay apart.
- The run still stops once every round is used up.